The sync benchmarks say what a cycle costs in CPU time and how much of it falls on the window's thread, but not what a person feels: how long a task they type waits before it is saved while a cycle that found peer changes is merging. The merge is being moved so the window keeps answering during it, and nothing measures whether that works. I want a benchmark that types tasks at a human pace during changed cycles, compares that with the same typing and no cycle, and reports how many were typed and the median and worst wait.

Today the file measures a quiet cycle, a cycle after one peer changed, one edit with sync on or off, and memory after 100 edits. The window's share is inferred from main-thread CPU time, which is only a proxy. A merge that holds the main thread for a long stretch and one that yields often can cost the same CPU and still feel very different. The store is also gaining a merge that begins on the store's thread, computes elsewhere, and finishes back on the store, and I want a number that shows what that buys in latency.

The cycles do their work through the event loop of the window's thread, so a typist living on that thread would only act when the loop got round to it, which hides exactly the delay I want. So the typist is its own std::thread. Every 100 ms it takes a steady_clock stamp and posts a lambda with QMetaObject::invokeMethod and a queued connection to the store's thread. The lambda calls addTask with an unscheduled TaskTiming and records the time from the stamp until addTask has returned with its save written. The wait in the queue is counted, not just the call. The counter is only touched inside that lambda, and the latency list only there and after the typist is joined, both on the store's thread, so they need no lock. The stop flag is shared across threads, so it becomes a std::atomic<bool>.

With cycles on, each iteration goes through the peers: change one with changePeer, run a cycle, then the next. That way every cycle has a peer change to merge, not a quiet pass. The baseline does the same typing with no cycle. For that it spins processEvents with WaitForMoreEvents and a 50 ms cap until about 3000 ms have passed. Sizing that span to roughly match the cycled run is a guess I should check against what the cycles actually take. After each iteration I clear the flag, join the typist, and call sendPostedEvents. That way tasks posted just before the stop still run and count, instead of leaking into the next iteration or being dropped.

Edge cases. An empty latency list must not be indexed, so median and max fall back to 0. A cycle that fails would make a fast number meaningless, so with cycles on I check that status() reads "已同步" and skip with an error otherwise. I pin the run to 20000 tasks, three iterations and real time. The repeated changes and the typing grow the store as it goes, so letting the library choose the iteration count would make runs drift. I report counters rather than relying on wall time: typed, median_ms, and max_ms. The worst wait is what shows a freeze, and the median shows the ordinary feel.

Elsewhere I need the TaskTiming header for the unscheduled timing, plus QMetaObject, <algorithm> for the sort and <atomic>. Whether <thread> is already included needs a look. The header comment gains a line describing the new comparison, and the benchmark is registered with named arguments tasks and cycles. Correctness of an edit made during a merge belongs to the sync cycle tests, not here. This file only measures.

When reading results, the cycles=1 row should have a median close to the cycles=0 row and a max well below a whole merge's duration. If max_ms with cycles approaches the cycle's length, the window is still blocked for the merge.